When a presentation is reopened from its saved state, the viewer lands at the restored position. The navigation bar does not show this. It always shades steps as though the viewer began at the start. The bar should mark where the viewer came back to, so the resumed position is visible.

Right now the window controls call seekBar_.OnDocumentOpened(0) unconditionally. ViewerAppWrapper::GetStoredPathPosition also just returns (0, 0), so the stored position is never available. NavigationSystem::RestoreState restores state.path into the controller, but it keeps no record of it apart from the live cursor. The live cursor moves as the viewer navigates, so it can't stand in for the restored spot. I'll have NavigationSystem hold a storedPosition_ that defaults to (0, 0) and is set in RestoreState. I'll expose it through a new pure virtual on the navigator interface, and the wrapper will forward to the navigator when one exists.

Because the method is pure virtual, every implementer has to supply it. The other navigator and the test fakes return (0, 0). One fake gets a settable stored field so window-control tests can drive it. OnDocumentOpened then uses stored.step, falling back to 0 when step or action is negative. The test should check (0, 0) before restore and (2, 0) after restoring the saved state.